When a batch content save writes a page's file but cannot write its entry in the content history log, the batch summary still reports success, with a path and a null error. It should keep the path and also say why the history entry is missing.

Today BatchItemResult carries only url, filepath and error, and batch_summary_to_json writes all three for every item, with absent text as null. The single-page save already reports a history entry that could not be written beside the saved file. In a batch, though, batch_command moves outcome->path into filepath and drops the history failure. I can't treat it as an item error, because the file really is saved and the item is not a failure. So I'm adding a history_error field that is written only when present. That keeps existing consumers' output unchanged. It does break the header's rule that every key is always written, so that comment needs a note.

The writers test should pin the key order, which is url, filepath, error and then history_error. It should also check that history_error is omitted when absent and is written after a non-null filepath with a null error. An integration test should cover a full disk, a log the reader refuses, and a later run with room again.